The headless tests drive the UI by naming windows and controls with raw strings like "main" and "按钮3". That makes the scripts hard to read and easy to break. The same import sequence (open the import window, type both paths, pick the formats, confirm, accept the box) is copied into several tests and a benchmark. The test platform also mixes two jobs: holding the scripted user steps and recording what the user was shown. The wanted outcome is scripts that name controls by meaning and reuse common sequences, with the script kept apart from the platform that plays it, so tests read as user stories.

Today a test builds a HeadlessPlatform and calls click, typeText, pickItem, answerMessageBox, check, afterPumps, pressEscape and pressAltF4 on it directly. Windows and controls are passed as strings: a role such as "main" or "import" and a control label such as "按钮14" or "组合框2". Afterwards the test reads messageBoxes(), actionsLeft(), findWindow("main") and pumpCount() from the same object. So the platform is the script, the player and the record all at once.

The string names are the real pain. Nothing ties "按钮14" to the "开始合成" button except a comment, and a typo only shows up when the run fails with a story error. The seven-step import of both lists appears word for word in this program test, in the close-during-run test's prepareRun, and in BM_ShellRun. If the import window changes, all of those copies need editing.

The plan has three parts. First, the script moves into its own UserScript object that the platform borrows by reference, so the script outlives the platform and can still be added to until runProgram. Second, controls are named through descriptors in ui/MainWindowControls.h, such as mainWindow.addMainWord, mainWindow.startCombination, mainWindow.combineRules, rulesWindow.longTailFirst and rulesWindow.confirm. Third, the shared import becomes headless::importBothLists(script, mainFile, longTailFile) in ui/headless/UserSteps.h. What the user saw moves behind shown(), so message boxes are read as platform.shown().messageBoxes. Leaving the steps on the platform and only adding named overloads would fix readability but keep the mixed roles. Splitting them lets helpers like importBothLists and prepareRun take only a UserScript and leaves the platform for observation.

A few spots in this file need care. failCreationOf stays on the platform, because it is a fault injected into the platform, not a user step. It still takes a string, so I pass std::string(mainWindow.role) rather than changing its signature here. findWindow now takes a WindowName, so the closed-window check becomes findWindow(mainWindow). actionsLeft() is gone, and the check that the whole script was consumed becomes script.size() == 0. In the out-of-memory handler test the check still throws while the input box from addMainWord is open. In the Alt+F4 test, afterPumps(3) still has to come after the start click, so that the close happens inside the run's pumping.

The other callers need the same treatment: prepareRun in the close-during-run test takes a UserScript, and its completion search can use std::ranges::any_of over shown().messageBoxes. The benchmark also has to change, and it must keep its timing check around the start click.

The tests keep their meaning. The out-of-memory box still reads "内存不足，程序即将退出。" with title "错误" and kind Error. A failed main window still ends the program with no windows created. The Alt+F4 run still returns 0 after exactly 3 pumps, with "导入内容完成！" as the last box and the main window gone. Because these assertions do not change, they check that the new naming and importBothLists reproduce the old steps exactly.